In the test storage plug-in, the send and receive slots of its interface table point to two small wrapper functions. Each one only calls the shared transfer start with a fixed direction flag. This is boilerplate that can drift out of step. The table should point straight at the shared start code, and each slot should keep the direction it has today.

Today `test_send` and `test_recv` each take the slot signature `(op, info, void *)`, drop the last argument, and call `start(op, info, bool upload)`. Send passes false and receive passes true. That is the direction the plug-in's data flows from its own side: sending to the host is not an upload. I want the table entries to be the start function itself. So I make `upload` a template parameter and give `start` the full slot signature, with the trailing unnamed `void *`. Then `start<false>` and `start<true>` go directly into the send and receive positions, and the two wrappers go away.

A template fits better than a runtime flag. The slot's function-pointer type has no spare argument for the direction, and a template also avoids a second pair of thin wrappers. The flag was already a compile-time constant at both call sites. Linkage and calling convention are unchanged, since the wrappers were ordinary functions in this file too, but I still need to check that the slot's pointer type accepts the instantiations. The key thing to verify is that the mapping holds: send must stay non-upload and receive must stay upload. The existing host transfer tests should cover both directions and pass unchanged.